Two test files carry their own private copies of the code that runs the IT tool binary, captures its combined output and reports its exit status. The copies have already drifted: only the tool test can run the binary from a chosen working folder. I want one shared way for tests to run the tool, so fixes and features land in one place and both suites behave alike.

Right now each file has an anonymous-namespace ToolRun struct, a quoted helper that wraps arguments in single quotes and escapes embedded quotes, and a tool function. That function builds a shell command around VALTO_ECOTRACE_BIN, appends 2>&1, reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The tool test's version also takes an optional folder and prefixes "cd <folder> && ". The hostile-service test's version has no folder. These are two near-copies of the same code.

I will move the struct and function into a shared test-support header under the testsupport namespace. It keeps the optional folder parameter with an empty default, so callers in the hostile-service test that pass only arguments still compile unchanged. Each file then uses testsupport::tool and testsupport::ToolRun and drops the sys/wait.h and array includes. I am keeping cstdio in the hostile test because that file may still need it for something else. The shared header has to bring in its own includes and still see VALTO_ECOTRACE_BIN, which is probably a compile definition, so the build setup needs a look. Both suites should pass exactly as before. The quoting of arguments that contain a quote, and the cd into the folder, need a check against the shared code.